The VST3 test harness's Instance can only build a plug-in without a GUI editor, so tests cannot exercise the wrapper's editor view. Instance should optionally build a plug-in whose application owns an editor master, with the current editor-less construction still the default.

Today Instance takes only input and output counts. It wraps a TestCore in an AudioApplication built from the core alone, so every test plug-in has no editor. The processor now registers an application's editor master with the instance registry in its constructor, and on destruction it unregisters and closes that master. The editor view only acts on a master while the registry still records it. None of this can be tested until the harness can hand the application an editor. I'll add a third constructor parameter, a std::unique_ptr<GUIEditorMaster> that defaults to nullptr. This keeps existing call sites compiling unchanged.

In the implementation, a null editor uses the one-argument AudioApplication constructor, and a non-null editor uses the two-argument one. That way the no-editor path stays exactly as it is. Because the constructor can be called with a single int, I'll mark it explicit to stop stray implicit conversions. The header also needs <memory> and the GUIEditorMaster include. Tests should check that the view sees the master while the processor lives, and that the view treats it as gone once the processor is destroyed.